Removing flagged items from an ItemList in place is slower than it should be when the flags follow no pattern. Each item costs a decision about whether it stays, and with mixed, unpredictable flags that decision is guessed wrong often. Large removals with scattered flags are therefore noticeably slow. I want in-place removal through removeFlagged to run in steady time whatever the pattern of flags, while keepOnly and the path taken when a snapshot shares the array keep their current results. Surviving items must stay in order, and the change notice and text release must behave as they do now.

Today keepItems takes a keptCount callable and a forEachKept callable. forEachKept calls keep(index) only for the indexes that survive. removeFlagged builds that call by looping over the flags and calling keep(i) only when flags[i] is false. On the in-place path, taken when there is no array or use_count() is 1, each call copies items[index] to items[kept++]. The per-item `if` in removeFlagged is the cost. When the flags are mixed, that branch is hard to predict.

I plan to change the callback to keep(index, bool), and forEachItem will call it in rising index order. In place, it will always copy items[index] down to items[kept] and then advance kept by keep ? 1 : 0. That is a conditional add, not a jump. This is sound because kept never exceeds index, so the write stays inside the array and never overwrites an item that has not been read yet. When they are equal, the copy is a self-assignment. Probably Items holds plain records for which that is harmless, but I want to confirm that before relying on it. Dropped items get written into slots that later items or the resize then discard. On the shared path, the branch stays as a push_back guarded by keep, because that path allocates anyway and sizes the array with keptCount(). keepOnly just passes true for each listed index. The declaration's comment also has to describe the new contract.

Tests should call removeFlagged with alternating flags, random flags, all true, all false, and an empty span. Each case runs both with sole ownership and while a snapshot holds the array, and the survivors must come out identical and in order. A keepOnly case should also confirm that the rising-index selection still works.